In the server tests, building a password-protected share takes three statements. The test builds a body with corpsDe, sets motDePasse on it by hand, then creates it. That noise is repeated across several tests. Creating a protected share should take a single call, like an unprotected one. The small NAS file helper should also be simpler to read.

Today corpsDe always fills the password slot with std::nullopt. Every test that needs a protected transfer therefore copies the body into a local, assigns motDePasse, and passes it to creer. The redundant statements make those tests longer than they need to be. I'll give corpsDe an optional password parameter that defaults to std::nullopt and forward it into the body. I'm putting it right after the file list, not at the end, because the password is needed far more often than type or ordre. The cost is that the comparison tests, which pass type and ordre, must now pass an explicit {} for the password. That call site needs updating, along with the definition's signature.

While I'm in this header, creerSurNAS is a one-line forward to m_environnement.creerFichier with the "Volumes/" prefix. I'll define it inline next to nas(), which builds the same prefix, and drop the out-of-line definition. The existing password tests should keep passing unchanged in behaviour. That includes the cookie check across protegeaaa and protegeccc, which can now create both transfers up front in a loop.